The hit tests check scores, hit counts and spark counts, but not two things a player notices. First, the hit sound: every hit and every kill should start the configured hit sound once, as a one-shot, so a shot through three overlapping enemies gives six plays. Second, a map enemy destroyed by a shot that has already killed a normal enemy: its spark, explosion and wreck state should appear in a fixed order from the shared random stream. Today a change in sound handling or draw order could slip through unnoticed. Tests should pin both down.

HitTestShotsVsEnemies already has coverage for score, gHitCount, live sparks, and for map enemies turning into wrecks with hp 0. Nothing checks which sounds it starts or in what order it uses the random generator. Each spark and explosion takes its jitter from the shared RandomRange stream, so the order of draws decides where every effect lands. A reorder, say the map enemy's explosion drawing before its spark, would move effects without failing any current test.

For sound I extend OneShotDestroysThreeOverlappingEnemies. I set gHitSound to a known handle and require exactly six StartSound calls, one hit and one kill per enemy, each with that handle and kPlayOnce. For ordering I add a new test. One enemy and one map enemy (PlaceMapEnemy(6, 5, 280, 40, 1)) sit under the same shot. I save the random state, draw seven values in -5..5, restore the state, and run the hit test. The expected sequence is the enemy's spark x and y, its explosion x and y, then the map enemy's spark x and y, then one jitter for its explosion. So gHitSparks[1] should sit at 200+v[4], 300+v[5]. gMapExplosions[0] should be active with col 5.0, size 40 and y equal to v[6] + 280 - 20, and gMapEnemies[6].state should become 2. There should be four sounds in total, a hit and a kill for each target.

Replaying the stream in the test is better than hard-coding positions. It ties the expectations to the draw order instead of to one seed, and it still fails if a draw is added, dropped or reordered. I also set gPlayerX, because map effects may depend on the player's position. That dependence should be confirmed in the map-explosion code rather than assumed.